The vCard reader can be made to use far more memory than a card's own size. A damaged property head packed with millions of ";" separators is kept as one entry per piece, and then as a parameter per piece. An N value with a huge run of components has every component unescaped and copied, although only the family and given names are ever used. Reading such a card should cost little beyond the bytes already held, and should still yield the names and usual parameters of ordinary cards exactly as today.

Today ParseHead walks the head once and pushes every ";"-separated piece, outside quotes, into a local vector. It then trims the first piece into the name, dropping any "group." prefix up to the last dot, and turns every later piece into a parameter: a bare value when there is no "=", and otherwise a trimmed key with a trimmed, unquoted value. SplitComponents likewise splits on every ";" that no backslash escapes and calls Unescape on every component, each into its own u16string, before returning the whole vector. The N handler takes only parts[0] and parts[1].

So the memory cost grows with the number of separators, not with anything the reader needs. A head of millions of semicolons builds two vectors of millions of entries, the temporary one of pieces and then the parameter list. An N line of millions of components allocates millions of strings, almost all discarded.

For the head I want to drop the intermediate vector and handle each piece as the scan reaches it, through a small lambda that keeps a flag for whether the name has been taken. The first piece becomes the name exactly as now, even when it is empty. Later pieces that trim to nothing carry no information and are skipped, and once 64 parameters are held the rest are ignored. A real card carries a handful, so the cap leaves ordinary input untouched, and the worst case is bounded by the head's own bytes. I prefer the cap to trying to merge or deduplicate parameters, which would still need storage per piece. One cost is that a meaningful parameter placed after 64 others is lost, and I accept that for damaged input.

For components the natural fix is to tell SplitComponents how many it needs. The loop stops as soon as that many are collected, so the tail is never scanned or copied. If the text ends first, the remainder becomes the last component, and the result is then resized to exactly the requested count, padding with empty strings. The caller can then move parts[0] and parts[1] out without the empty() and size() checks it does now. Escape handling does not change: a backslash still skips the next character, so an escaped ";" stays inside the family name. The signature changes, so every other caller of SplitComponents still needs a look, to pass the count it actually uses.

Edge cases to keep straight: a head with no ";" still yields just the name. Quotes still hide semicolons, so X="a;b" stays one parameter. A trailing ";" gives an empty final piece, which is now dropped instead of becoming an empty bare parameter. An N value with a single component gives an empty given name. An empty N value gives two empty parts, which the visible-text check then rejects as before.

Tests should pin down that ordinary heads parse to the same name and parameters. Empty pieces like ";;" should add no parameters, and a head with far more than 64 parameters should keep exactly 64 and still report the right name. An N value followed by a very long run of components should give the right family and given names. A one-component N should leave the given name empty, and an escaped semicolon in the family name should be preserved.